The GBK text search in the core depends on memmem, a non-standard C library extension. That ties the core to platforms whose C library provides it. The search should build with only the standard library and behave exactly as it does today, because the core is meant to be shared across platforms.

Today gbk_find loops while from + needle.size() <= text.size(). Each pass calls memmem on the rest of the text, turns the returned pointer back into an offset, and rejects any hit that does not begin on a character boundary according to BoundaryOracle. It also rejects a hit on a final high byte where the walk stops. memmem is the only reason for the <cstring> include. I will use std::string_view::find(needle, from) instead. It already returns an offset and npos when nothing is found, so the pointer arithmetic goes away. I will keep the loop and the boundary checks as they are, and drop the include.

For a non-empty needle, find from an offset gives the same first hit as memmem on the suffix, so results should not change. I want the empty-needle case checked. A test should cover several cases: a match that starts on a trail byte and must be skipped, a later aligned match that must be found, a match at the last byte, and no match at all.